The serial-pairing logic and the batch counters used by the multi-board bench live in the records module, even though only the multi-board orchestration uses them. Move them next to the code that owns them, so that records keeps to record concerns and the bench's dependencies read clearly.

Right now this header pulls batchcounters.h from records and declares its member as Records::SerialPairing. SerialPairing::serialForNewPort decides whether a newly seen port can be tied to a board serial. It treats the outcome as balanced when the new-port count equals the number of served arrivals and no arrivals are waiting. It counts as sure only if the previous call was also balanced and exactly one port is new. In that case it takes the third '#'-separated field of the interface name. None of that is record handling. It is bench state that m_serialPairing and m_portSerials feed. So I'm moving SerialPairing and serialFromInterfaceName out of the records source into a multi/serialpairing unit, and relocating batchcounters into multi as well.

The logic has to move verbatim, so the m_settled handoff and the size()>2 guard stay identical. This header then includes multi/batchcounters.h and multi/serialpairing.h, and the member drops the Records:: qualifier. The moved batchcounters source needs its include updated. The build files, the old records header declarations and any existing tests need a look too. Tests should still pin down that the first balanced single arrival yields no serial, that the second one does, and that an unbalanced or waiting call resets settlement.